Loading or saving a profile through the profile manager quietly repoints the current profile's record and settings files to the chosen file, or to a mismatched settings file. Later saves can then land in the wrong place. Import and export should touch only the chosen file and its companion settings, and report which files they used.

Today `ImportProfile` sets `configFilePath_` as soon as the name contains ".bin", before it checks that the file exists. So even a `Missing` result, documented as "nothing changed", has already switched the path. It also rebuilds both paths under the data folder, so the chosen file's own folder is lost. `ExportProfile` points `configFilePath_` at the exported name, but points `profileSettingsPath_` at `SettingsFileName(record.profileSlot)`. That mixes the record's stored slot byte with the profile-list index.

I think the cause is that three similar numbers, `profileSlot`, `currentProfileIndex` and `selectedProfile`, are easy to confuse. I'll document each one in the store header. Rather than patch the switching, I'll drop it entirely. The current profile belongs to `currentProfileIndex`, and the controller reloads that profile after an export anyway. The import and export functions will instead return the record and settings paths they used, so the caller can report them. `NotAProfile` and `Missing` carry an empty settings path; `WrongSize` still reads the companion settings. Tests should pin down that ".bin" is appended on export, that the companion ".ini" path is the one returned, and that `ConfigFilePath` and `ProfileSettingsPath` stay unchanged.